Attaching a picture to a request today encodes it right away, on the calling thread, at full pixel size. Posting a status photo or uploading a profile picture can therefore stall the window while the JPEG or PNG is built. Every picture upload should be encoded off the main thread before the request goes out, so the interface keeps drawing. A picture that cannot be encoded should still fail the request without sending anything.

Right now `Operation::withImage` calls `encodeImage`, which wraps `ImageEncoding::encode`, synchronously at the point where the request is built. `StatusManager` (through `addImages` and `postStatusWithPrivacyID`) and `UserManager::uploadProfileImageWithImage` all go through it, so the encoding of a full-size image happens on the main thread. `withEncodedImage` already takes bytes prepared in advance and turns empty bytes into an unprepared request. The clean fix is to stop offering the synchronous path altogether. I will delete `withImage` and `encodeImage` so no caller can slip back into blocking encoding, and leave `withEncodedImage` as the only way in. Its comment should point callers to a helper that encodes on worker threads through `ImageEncoding::encodeAside`, adds the bytes in order, and sends back on the context's thread.

Callers have to switch over to that helper. `StatusManager` needs a path that posts with pictures, and the profile upload needs to wait until encoding finishes before calling `Api::send`. Any other user of `withImage` probably needs a look too. The edge cases are: no pictures at all, which should send immediately; the context going away during encoding, in which case nothing should be sent; and an empty encoding result. The existing test should call `withEncodedImage` with `ImageEncoding::encode`. It should still pin down progress reporting and that a null image fails the request without contacting the site.